A layout with a rule that runs from the low end of the int range to x 400 at y 100, such as a hostile or damaged file, does not paint reliably in the report view. The column-selection highlight for such an element covers a huge area. Once the cached page bitmap is drawn, what shows can differ from where a click actually hits the element, and this holds both as read and after "Links ausrichten". Such extreme coordinates should be painted where their data lies, in windows of any size. Tests also need a way to inspect the painted page, without the mouse-tracking shapes, so this can be checked.

RebuildCache currently sets the device origin and calls PaintPage with a visible rectangle it builds inline from the origin and client size. Then it draws each column selection area through a wxGraphicsContext at area.left + origin.x and the area's full width and height. When a column comes from an element reaching toward the ends of the int range, those rectangles are enormous. The offsets and sizes passed to DrawRectangle lie far outside anything the bitmap holds, and the result can spill or go wrong. Nothing needs to be drawn outside the client area, so I compute the visible rectangle once, reuse it for PaintPage, and intersect each area with it using riz::Intersection. Empty intersections are skipped. Clamping the rectangle myself is simpler and more predictable than relying on the graphics backend to cope with extreme coordinates. The surface classes elsewhere are also gaining a shown-area notion for the same reason.

Tests want to compare the painted picture against hit testing. OnPaint already checks m_bCacheValid and the cache size before rebuilding, so I move that check into a private UpdateCache. OnPaint calls it, and so does a new public GetPagePicture, which returns m_cache converted to a wxImage. Because the cache holds the page without the tracking shapes, the picture is exactly the page as painted. The header needs wx/image.h and the two declarations.

The test should open a layout file with such a rule in several client sizes at zoom 100 %. It should check for ink at chosen x positions on the rule's row and blank space past its end, both as read and after aligning left, where the rule runs from 30 to the high end. It should also check that a click in the middle of the first painted stretch makes the rule the active element.